Several tests build strings with embedded NUL bytes by passing a hand-counted length alongside a literal. Those counts drift from the literal: the "bytes of any kind" value is one byte short and loses its final character. Such strings should always match their literal exactly.

Right now the store test builds its binary and awkward-text values with std::string(literal, n), where n is counted by hand. For "\0\xff\x10 " the count of 4 is right. For the "caf\xe9 … \0 end" text, 14 is wrong: counting each hex escape as one byte, the literal holds 15 characters. So the stored value silently ends in "en". The round-trip test compares whatever was stored, so it never exercises the complete word after the NUL. The other tests build dialog filter strings the same way, and their counts also need checking against their literals.

I want the length to come from the literal itself, not a separate number. The standard "s" suffix does exactly that and keeps every embedded NUL. It only needs using namespace std::string_literals near the existing using-declarations in the file's anonymous namespace. Wrapping the data in a sized array would also work but reads worse. I leave the empty binary("") alone. The test should now pin that the text value survives serialization complete, including the embedded NUL and the word after it.